The encoder can only be driven into a std::string, so the benchmark against RapidJSON is not comparing like with like: ours pays for building and handing back a string, while RapidJSON's Writer fills its own StringBuffer. Callers should be able to encode a value into a caller-held output buffer. String encoding should also be simpler, without giving up speed on large inputs.

Today the public entry points are encode_value, which takes a std::string and an expected size, and encode_json, which returns a std::string. That version wraps an InlineBuffer and then copies the result out. I want a Buffer overload that just forwards to the internal encode, so callers can write straight into a buffer they own. The header needs to include the buffer header and say what each overload does. The benchmark should then build a json::Buffer sized to the input, encode into it, and keep out.data() alive with DoNotOptimize, the same way RapidJSON's Writer fills a StringBuffer.

put_string first scans the text eight bytes at a time with string_bytes::special_bytes_in, then byte by byte with is_special. Plain text is memcpy'd between quotes, and text with any escape falls back to write_string with room for 2 + 6 * size. I'm dropping the scan and always reserving the worst case, then calling write_string once. The large reservation mostly costs address space, not touched memory, and a second pass over text that needs escaping is wasted work. Empty strings still get room for their two quotes. Tests should check that escaped output and plain output are unchanged, including strings of length 0, 7, 8 and 9, and should exercise the new overload directly.